In room L3-5, the repeatable sliding block ("SBloc") can be pushed into the room's outermost row or column. Against the wall no later push can bring it back to the switch. Nothing else opens L3-5, so the player gets stuck. Pushes that would move that block into row 1, row 7, column 1 or column 12 should not happen. Pushes one step further in should still work. The one-shot block ("MBloc", as in L7-5) opens its room wherever it stops, so it should keep being allowed to go to the edge.

Today the block code refuses a push only when something beyond the block stops it, such as a wall. That is what AWallBeyondStopsThePush checks: Counter stays 0, and I will also assert that Stage stays 0 there. An empty border tile in L3-5 is a legal target, so the repeatable block slides into column 1 or row 1 and becomes a dead end. The cause is that legality is judged only by occupancy and never by whether the block can still be recovered.

A fix in the room data would just move the trap to another spot. I will put the check in the block's push logic instead. When the block is the kind that slides again and again, a target in the room's first or last row or column is refused, and the result is the same as the wall case: no Counter, no Stage. The one-shot kind keeps its current behaviour, because it has already done its job by the time it stops. I still need to check how the code tells the two kinds apart and where the room's row and column limits are defined.

The test should cover all four edges for SBloc in L3-5: from column 2 westward, column 11 eastward, row 2 northward and row 6 southward, each expecting no Counter. It should also check that pushes into column 2 and row 2 still start, so the rule is not off by one. Finally, MBloc in L7-5 pushed west into column 1 must still count. After ten passes each case should show Stage equal to 0.